The progress bar is updated far more often than it visibly changes. Every download response and every unpack step sends the bar its position, and the range is set again for each file, even when the value is unchanged. Each of these is a message the worker thread has to wait on, and under Wine each one costs a repaint. Patching is slowed for nothing. The bar should only be told about real changes.

Today ShowStatus computes DownloadBarPosition on every response while fetching and sends kMsgBarSetPos through plat::SendToItem whether or not the value moved. The connect handler resets the position to 0 and sends kMsgBarSetRange (0 to 1000) for every file. The unpack code does the same at the start of an unpack and on every progress callback. These are sends, so the calling thread waits on each one. A large file moves through the same permille value many times, so most of these sends are redundant.

I'll put every move of the bar behind two Patcher members. SetBarPosition does an atomic exchange on barPosition and returns early when the value is unchanged. SetBarRange flips barRangeSet once. barPosition starts at INT32_MIN, so the first real position, including 0, is always sent. That is fine because a new bar already shows as empty. I'll use atomics because unpacking runs in a worker. The other call sites switch to these helpers, and their include of ui/resource.h can probably go. A test should check that repeated equal positions produce one message, that a change after a repeat is still sent, and that the range is sent only once across files.